The IMAP socket and the definition parameters each decide on their own whether a mailbox name is in a comma-separated mailbox list, with different code. They should give the same answer for the same list and name, following one rule for when two mailbox names match.

In ExtdIMAPSecureSocket, UTMailboxListContainsName splits pMailboxList on kComma and compares each entry to the name case-insensitively, calling Thread::Yield between entries. EmailParams::MailboxListed answers the same question differently: it wraps the list and the name in commas and does a case-insensitive contains. Both treat every name as case-insensitive. Whether that is right for IMAP names beyond INBOX is what a shared rule should settle. Two copies can drift apart, so I want one.

I'll make MailboxListed split the list and match each entry with SameMailboxName from services/MailboxName.h using std::any_of. Then the socket method just calls EmailParams::MailboxListed, which needs the definitions/EmailParams.h include. The per-entry Yield goes away. Mailbox lists are probably short enough that this doesn't matter, but it is worth a check. Entries are still not trimmed, so a space after a comma still counts as part of the name, as before. Tests should check that both callers agree on matches that differ only in case, for INBOX and for other names, and on names that only partly match an entry.